The command-line tool and the window program each declare their own copies of the shared options: --connections, --settings, --trace-sql, -h/--help and --version. The copies have already drifted. The tool's --connections help leaves out the installed fallback to /etc/velmorab2d/connections.ini, which the window program mentions. Both programs should describe these shared options identically, so that their usage texts agree and stay in step.

Right now `commonOptions()` in the tool builds its whole list inline: connections, settings, trace-sql, no-read-cache, help and version. Each has its own description text, and a local `kVersion` name constant exists only for that list. The GUI command line keeps separate `QCommandLineOption` objects for the same five shared options, with slightly different wording, and `guiOptions()` lists them. The cause of the drift is simply two copies. I plan to have the shared program-info code provide one builder for the three run options (in the order connections, settings, trace-sql), plus a help option and a version option. Each program then appends its own extras. I considered having one program reuse the other's list, but the tool's extra --no-read-cache and the GUI's screenshot options make a shared base with per-program additions the cleaner fit. The order stays as it is today in both usage texts: the run options first, then the program's own, then help and version.

Once the option objects are gone, the GUI parser can no longer pass `kHelp`, `kVersion` or `kConnections` to `isSet`/`value`. It has to query by name ("help", "version", "connections", and so on). In this file, `kVersion` is no longer used. The other name constants stay for `readCommonOptions`, which probably still reads them by name, but that needs a look. A test should pin down that both programs' help shows the same --connections description, including the /etc fallback, and that --version and --help still work in both. While touching those tests, the hand-rolled file-writing helpers can switch to the shared `test::writeTextFile`.